The sync code is linked straight into the notes program. The dialog, the controller and the tests call the CalDAV client, the password store and the plain-http check directly, so the app cannot start or run without the network and secret-store libraries. Syncing should sit behind one interface that loads only when needed. If it cannot be loaded, a readable message should say why, and the rest of the program should keep working.

The CalDAV client file now holds more than the client. It has IsLoopback and PlainHttpProblem, the check that refuses plain http unless the host is a loopback address or the one host the user allowed. Its header declares ServerAccount and CalendarChoice, so the dialog includes it just to build an account and find calendars. The dialog and controller also include the password store header directly. Callers will soon go through a back end obtained from LoadSyncBackEnd, with SetFolder, ReadStoredPassword, StorePassword, FindCalendars and SyncOnce. Since they can no longer reach into this file, the shared pieces need their own homes.

The plain-http check is needed both by the dialog, before anything loads, and by the client. So I move it and IsLoopback into a small plain_http unit and drop the QHostAddress include here. The shared structs (account, calendar choice, stored password, sync outcome) go into sync_back_end.h. The client header then includes both. The messages for a non-http scheme and for plain http must keep their wording. Tests should pin this down: loopback and localhost pass, the allowed host passes in any case, https passes, other hosts and schemes are refused. Sync should also report the load error when the back end is missing.